Moving through the crossword grid with a screen reader is tiring. On every arrow key, the reader says the cell's row and column and then every line through the cell, so the letter the player wants to hear is buried. An empty cell is described rather than named. I want each cell named by what it shows, with "empty" for an empty cell. After that, the reader should say only what changed: the place in the line when the player steps to the next cell of that line, and the full place after a jump or when returning from elsewhere.

Today each cell is hooked up through `accessibility::describeByText` with a lambda that calls a free `describeCell(text, runs)`. Here `runs` is the layout's `accessibleDescription` for the cell. The function puts a word for empty, lower case or mixed case in front of the runs. Otherwise it returns the runs alone. The name is probably still the layout's `accessibleName`, which holds the row and column. So every time the keyboard arrives, the reader says "fila, columna" and then every run, whichever way the player came. The description cannot be shorter because `describeByText` only knows the text. It does not know where the keyboard came from.

The fix needs the arrival. I'll switch to `accessibility::speakAsCell`, which takes a pair of callbacks. The first is a name built from the text. The second is a description built from the text and an `Arrival` that carries `from` and `returned`. The name becomes what the cell shows, through a small `cellName` helper that falls back to `holdings.empty`. I split the case word out into `caseOf`, which returns `mixedCase`, `lowerCase` or null. The check tells those cases apart, so the reader must still say them.

The description has to read the window's own cells, so it becomes a const member `MainWindow::describeCell(cell, text, arrival)`. It also needs a helper `cellNumber`, which finds a widget in `text_` and returns its 1-based number, or 0. I considered working out adjacency from the layout positions of the widgets. `puzzle::place` and `puzzle::runsThrough` already give the grid row, column and runs, though, so `placeAlongLine(from, to)` uses them. If the two cells share a row and their columns differ by one, it takes the across run. If they share a column and their rows differ by one, it takes the down run. It formats `mainLayout().runPlace` with the position and length, and returns empty when neither case holds or the chosen run has no length.

Edge cases follow from those conditions. If the keyboard comes from something that is not a cell, `cellNumber` gives 0 and the full place is said. A step off the end of a line lands on a cell that is not a neighbour, so the full place is said there too. If `arrival.returned` is set, as when coming back from the menu bar with the focus kept on the cell, only the case word is said, if there is one. The parts are joined with ". ", and an empty list gives an empty description. An empty cell therefore says its name, "empty", once, and not twice as it would if the description repeated it.

In the same constructor I'll call `sayCaptionOnEntering` on each frame, so a clue frame's caption is heard when the keyboard enters the frame from outside. In `sayOutcome` I'll route the check's outcome through the new `accessibility::describe` instead of setting the description directly, so reviewing the window by place reads the same text. The header gets the two new private members and includes `cell_speech.h`. The runs wording in the layout shortens to "horizontal, 1 de 7", as the updated place-and-runs test data expects. The layout also has to supply `runPlace`.

Tests should pin down several things. A cell's name is its letter, or the word for empty. A step to the next cell across or down says only "n de m" for that line. A diagonal move, a jump, or stepping past a line's end says the row, column and all runs. Returning from the menu says only the case word. Lower and mixed case are still announced ahead of the place. A clue frame's caption is heard only on entering the clues, and a clue's outcome is heard when the player comes back from the last box.